In the ListsNoUserCouldTypeAreRefusedBeforeAnyWrite test, two entries in the edit table are spread over three lines each and append notes by braced conversion, while the other entries are one-liners. The table should read uniformly and build each appended note directly from its two values.

The test builds a table of Edit lambdas that each corrupt a copy of typed.columns() in a way no user could type: dropping the last column, appending a note to column 0 or column 1, or setting the first note's string to 9. Two of those lambdas call c[i].notes.push_back({3, 7}) and push_back({4, 7}). They depend on an implicit brace-list conversion to the note element type, and each takes three lines where its neighbours take one. I want to use emplace_back(3, 7) and emplace_back(4, 7) instead, so each note is constructed in place from its two values and each entry fits on one line.

For this to compile, the note type has to accept those two arguments, either through a two-argument constructor or through C++20 parenthesised aggregate initialisation. I still need to check which of these the note type provides. The values and the columns they go into stay the same, so the test should pin down exactly the same thing as before: each edited list is refused before anything is written.